The timed finger drills give a score at time-up and then forget it. A learner cannot see how today's run compares with earlier ones, and nothing is kept when the window is closed in the middle of a run. Each finished drill run should be saved with its mode, start time, duration, hits, misses, score and the keys that were missed. The voice should then say how the run stands. A run closed early should still be saved, marked as cut short.

Today DrillEngine only counts maru and batsu in its view. At time-up, endRun shows the score, announces tokutenText and gives the start hint. Nothing remembers the run. There is no close hook either, so a run abandoned mid-way just disappears. The same record is being added to the typing exercise and the finger guide, so the drill should build the same RunRecord from run_records.h and hand it to keepRun.

I'll take a RunRecorder pointer that defaults to nullptr, so existing callers and tests that build the engine without one keep working. keepRun presumably copes with a null recorder and returns an empty standing. endRun only speaks the standing as a hint when it isn't empty. start() stamps the start time and clears the per-run missed-key map. judgeMiss bumps the count for the current keyText right after announcing it. runRecord() takes the mode from the profile's objectName and computes seconds as timeLimit minus the remaining jikan. Score is hits minus misses, which matches what the screen shows. A new close() records the run as cut short only while the phase is Running, then drops back to Ready, so a second close does nothing. Closing from Ready or TimeUp saves nothing, and a finished run is never saved twice.

The forms that own the engine still need to pass a recorder and call close() when the window closes; I'll check those. Tests should cover several things. A full run yields one record with the elapsed seconds and the per-key miss counts. A close while Running yields a cutShort record with a partial duration. A close after TimeUp records nothing. With no recorder, behaviour matches today.